The largest-cluster finder misbehaves on bad input. A site value other than 0 or 1 can drive its pass beyond its arrays, and an out-of-range L or nOccupied trips assertions. It should read only a site's lowest bit and return 0 for bad sizes.

Today the header only says "Requires 1 ≤ L ≤ 600". In the implementation, fillGrid copies the low byte of each site value into the byte grid, and growth steps by a cell's value, so a 2 or a 9 takes it past the queue. The runs path already reads only the lowest bit. I mask with & 1 in fillGrid so both methods agree.

For the sizes, findLargestClusterWith asserts before its own range check, so L = 0 aborts debug builds. findLargestCluster also hands the raw L to bestClusterMethod before any check happens. I move the test into one helper, insideContract, that compares L against 1 and MaxLinearSize before it computes L * L. I call it in both entry points and drop the asserts. The header then has to promise a return of 0 with nothing written, and note that bestClusterMethod expects accepted arguments. Tests should cover a grid of mixed digits where only the odd cells count, and L of 0, 601, INT_MAX and INT_MIN.